The encoding tests for config text declare a separate named `Case` struct inside each test body before their table of cases. For a two- or three-field table that is used only once, this adds ceremony without adding clarity. Other test files in the project are being tidied in the same pass. I want these two tables (declared encoding and source form, and the invalid-UTF-8 offset) written more compactly. Every case and every expectation must stay exactly as it is, so coverage does not change.

Today both tests, DeclaredEncodingAndForm and FindInvalidUtf8, define a local `struct Case` with named fields, build a `const Case cases[]` array, and loop with `for (const Case& c : cases)`. The first struct holds the bytes, the declared encoding string and the expected SourceForm. The second holds the text and the expected bad offset, where `kNone` stands for npos. Nothing else refers to the name `Case`, so the name only lengthens the file.

I'll declare the array with an unnamed struct inline, as `const struct { ... } cases[]`, and iterate with `const auto&`. This keeps the field names that the loop bodies use (`c.bytes`, `c.declared`, `c.form`, `c.text`, `c.bad`), so SCOPED_TRACE and the EXPECT_EQ lines stay as they are. I considered std::tuple or structured bindings, but they would lose the field names and make the table harder to read. Aggregate initialization of an anonymous struct still accepts the brace rows unchanged. That includes the row built with an explicit length, `std::string(..., 10)`, which contains embedded NULs.

One detail needs care: `kNone` is declared before the array in the second test. It has to stay before the array so the initializers can use it, which still holds once the struct that sits ahead of it is removed. No production code changes, and nothing new needs testing. The same cases must still run and pass, and each failure should still be traced by its input bytes.